When the COM port number changes, the session keeps whatever exchange device type it had before, ignoring the port's own WORKTYPE setting. A port configured for the Ethernet converter should use it, and a port without one should fall back to serial. The session's reported work type should always match the transport actually in use.

Right now SetComPort stores the new fComPort under both locks and calls ChooseTransport, but FWorkType is never re-read. The owner's makeTransport factory therefore receives a stale type, and the Ethernet converter is picked or skipped based on the previous port. There is also a second mismatch. When the factory returns nothing, ChooseTransport builds a TComTeral serial transport but leaves FWorkType unchanged, so it can still claim ObmenEthernet while talking over serial.

I plan a readPortWorkType helper next to readPortBaud. It reads PORT<n>\WORKTYPE and treats only "ObmenEthernet" as Ethernet. Anything else, including a missing value or a store that throws, maps to ObmenComPort. SetComPort calls it before ChooseTransport. In the serial fallback, ChooseTransport forces FWorkType to ObmenComPort, since serial is the only built-in transport. The header then needs comm_teral.h for TObmenType.

Tests should cover several cases. Switching to a port marked Ethernet must pass ObmenEthernet to makeTransport. A missing or unreadable value must yield ObmenComPort. When the factory returns null, the session must end up with ObmenComPort.